The plugin window can export AUDIO and MIDI to a folder the user picks, but there is no way to get a freshly rendered file straight into a DAW by dragging. Users want to choose AUDIO or MIDI from the export menu and have the file rendered in the background into a new, uniquely named harvest folder under Application Support. The export arrow should then light up, and dragging it drops the file into the DAW. The file must stay on disk after the drag. A failed or stale preparation must never leave the arrow looking ready, and two plugin windows preparing at once must not collide.

Today the export menu in the editor renders to a destination the user has chosen through the export service, off the audio thread, and reports through a status line. Nothing keeps a rendered file around for a drag-out, and the export arrow has no "ready" state. I want menu items 5 (audio loop) and 6 (MIDI) to mean "prepare for DAW drag" without asking for a destination. The editor should make a timestamped folder under the application data directory, render KESTRAVOL-<seed>-loop.wav or KESTRAVOL-<seed>.mid into it, and then arm the arrow.

Folder naming needs care. Two windows on separate processors can start a preparation within the same second, and a file can already sit at the wanted path. So I'll add a helper, createUniqueHarvestFolder, that takes a parent and a base name like Harvest-YYYYMMDD-HHMMSS. It creates the parent chain if it is missing. It counts any existing entry, file or directory, as taken, and tries _2, _3 and so on until a createDirectory succeeds. It returns an optional, so "could not create" can be told apart from success. Creating the directory straight away in each try, rather than only checking whether the name exists, is what keeps two editors from picking the same name.

The editor state becomes the prepared kind (0 when nothing is ready), the prepared folder, and the list of prepared files. When the render finishes, the state moves to "MIDI ready / drag the export arrow onto a MIDI target" or the AUDIO wording, the arrow's toggle state goes on, and the tooltip explains the drag. While the render runs, the status reads "Preparing a DAW drag file off the audio thread...". performPreparedDrag first checks that every prepared file still exists. If one is gone, updateDawDragArrow clears the toggle and sets the default tooltip, and the drag only tells the user to choose AUDIO or MIDI first. For tests, I'll add a way to swap in the external drag starter (setExternalDragStarter) so the real OS drag can be replaced. When the drag ends, the ready state is cleared but the file stays, with the status "DAW drag ended / exported file kept in Application Support".

Failure paths. Some renders fail, for example a host tempo of 0.5 BPM makes the loop longer than an export may be. A failed preparation has to remove its empty harvest folder and reset kind, folder and arrow. An earlier prepared file must survive, and a failed normal export should clear the prepared-files list without touching the earlier file on disk. If the application data folder cannot be found, the preparation stops before anything starts: no service job, active export kind left at 0, and nothing created under the missing home. That needs a specific status message.

Other code has to change too. The menu handler, the arrow's drag gesture, and probably the export service callback, which needs to tell a drag preparation apart from a user-chosen export. The test fixtures need a harvestParent, a way to gate the reports queue (shut/open/finishedCount) and settleExport, plus ScopedHome to point the data folder at a missing place.

The tests should pin down: suffix ordering including the case where a plain file holds the name; the folder pattern and parent; the exact status and tooltip strings; the drag paths; the file kept after the drag; a stale file disarming the arrow; two windows getting separate sibling folders that each hold only their own file; clean-up after a failure; and refusal when there is no data folder.